Every built-in command handler takes a frame and a system as two separate parameters. Each one then asks the system for the interpreter whenever it needs to report an error, end the program or read the profile. The same lookup is repeated across the maths, file, environment, list and text handlers, and it makes the handlers noisier than the work they do. I want each handler to receive one value describing the current call, with the frame, system and interpreter all reachable from it. Commands should behave exactly as before, with the same results and the same error messages.

Today each handler, such as Cmd_Sqrt, Cmd_Pow, Cmd_Random and Cmd_Randomize, takes a TZelBase& and a TZelSystem&. It passes both to TakeArg or TakeInt, passes the frame to SetResult, and calls Interpreter(s) whenever it reports an error. Cmd_Eof leaves the system parameter unnamed because it never uses it. The pair always travels together, and the interpreter is recomputed from the system at every use. I want to bundle the three into one call context and pass that. Handlers then read c.interpreter and c.system directly, and TakeArg, TakeInt and SetResult take the context instead of the pair. ReadNumber keeps taking the system alone. It only needs that, and it is probably also called from places that have no call context, so I pass c.system to it rather than widen its signature.

I could keep the two parameters and only cache Interpreter(s) in a local variable. That would leave the pairing in every signature and in every helper call. A single context also gives one place to add call-wide data later without touching every handler again. So I change the handler type itself. That means the table or registration code that stores these function pointers, and whatever builds the call before dispatching, has to be updated together. The helper overloads must change in the same step. I still need to check every other handler file so none is left on the old signature.

There is one edge case. In Cmd_HtmlEscape the loop variable is a char named c, which shadows the context parameter inside the loop. The loop body only switches on the byte, and the SetResult(c, ...) after the loop sees the context again, so it compiles and behaves correctly. It is still worth a glance, and possibly a rename, if shadow warnings are enabled.

Tests should pin down that behaviour is unchanged. Sqrt of a negative value reports the same message and sets no result. Pow of a negative base with a fractional exponent, or a result that overflows, reports its error and not a "nan" text. Random(n) for n below 1 is an error, and otherwise yields values in 0 to n-1. Randomize with the same seed reproduces the same sequence. Exit still ends with code & 0xFF, and Args, GetEnv and the list and text commands return the same strings.